When a settings file is refused at start, the log can report "The settings were not saved" once for every startup step that tries to save the settings. That repeats the same warning and clutters the log. The start should say it exactly once, and before the first attempt begins.

The existing test already covers the refused settings file. It checks that the file's bytes are kept, that the defaults' router is never dialled, that the mail still waits, and that no crew report is made from the defaults. It does not look at the log. Several steps during the start probably try to save the settings, and each refusal probably logs its own "not saved" line. The fix should be to remember that the unsaved notice has already been given for this start and stay quiet after that. The alternative is to stop the steps from trying to save, but that would change what they do rather than just what they report.

The test reads tallora.log and takes the text before "Attempt 1 of 1" as the start. It then checks that "The settings were not saved" appears in that part and that its first and last positions are the same, which proves it appears exactly once. The notice has to come before the attempt line, or the check finds nothing.